The count names that wrapper encoders report in model `expect` lines read awkwardly, for example `enc.wrapper_guarded_type_child`. They don't match the style of the other counts such as `type_encoders` and `message_encoders`. Model authors should be able to write plural, suffix-style names like `guarded_type_child_wrappers` without the `enc.` prefix, so every count in a model file reads the same way.

Right now `wrapperFormKey` maps each `WrapperForm` to a key with a `wrapper_` prefix, such as `wrapper_value_child`, `wrapper_token_list` or `wrapper_plain`. Models then refer to these keys as `enc.wrapper_...`. Other counts are plural nouns like `type_encoders`, so these keys look inconsistent. I'll change the returned strings to describe what is being counted: `value_child_wrappers`, `guarded_value_child_wrappers`, `type_child_wrappers`, `guarded_type_child_wrappers`, `token_list_wrappers` and `empty_child_wrappers`. `Plain` is the odd one, because those aren't really wrappers, so it becomes `plain_element_encoders`. The switch keeps its fallback of returning an empty string.

Renaming at the source is better than adding an alias layer, since the keys are only names for counts. The `enc.` prefix is dropped too, but that probably happens where model entries are parsed or compared, which I still need to check. The example model file has to be updated to use the new names. The tests should pin both the mismatch message and the missing-count message using the new names, for example "count check failed: guarded_type_child_wrappers is 7, the model expects 8".